The statistics summary of repeated runs gives the mean, the sample standard deviation and the range of each figure, but no standard error of the mean. Without it, readers cannot tell how precisely the mean is known, especially when the number of repeats differs from one run to the next. Reports should include a standard error wherever they give a standard deviation, and leave it out whenever the deviation is undefined.

Today Describe returns a Spread holding the mean, an optional sample deviation sd (divided by m - 1, and absent for a single value), and min and max. The report code above it probably works from that Spread, and its test now expects a t½ standard error of sd / sqrt(3) for three repeats. The simplest fix is to compute se once in Describe as sd / sqrt(m) and store it next to sd as another optional. Computing it separately at each report column would risk the divisor drifting between m and m - 1. Because se is built from sd, it has exactly the same presence: absent for one value and zero when every value is equal.

The table-driven test in this file gets an se column. For {1, 4, 2}, sd is sqrt(7/3), so se is sqrt(7/9). For {-2, -2}, both sd and se are 0.0. For {5}, both are nullopt. The test checks that presence matches before it compares values with EXPECT_DOUBLE_EQ, the same way it already handles sd. The Spread struct and the reports that write it out still need updating to carry se, and it is worth checking any other code that builds a Spread.